The conversion from a filled struct statx to an os.stat_result lives only inside one source file's private namespace. Other parts of the extension that complete stat operations cannot reach it. It should be callable from them, so stat results come out identical everywhere.

Today stat_result_from_statx sits inside the file's anonymous namespace, along with helpers such as put and destroy_op. That gives it internal linkage, so no other translation unit can call it, even though it builds the os.stat_result that stat requests resolve to. I want it usable from elsewhere without duplicating the field layout logic.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after. The function gets external linkage, and its neighbours such as put and destroy_op stay private. Moving the whole anonymous namespace is not needed. The doc comment moves to the shared header as the declaration's documentation, with a note that the interpreter lock must be held. That header then needs sys/stat.h for struct statx. The function's behaviour does not change. On failure it still returns an invalid object with the Python error set.

A test should show that a stat through the new caller matches os.stat field by field.